A local file pane gets a few things wrong. When a local pane is refreshed, the path it displays is not brought up to date with the folder it actually lists, and the volumes view should show its own localized title there. The document also has no way to ask a pane to list its folder again, either at once or after a short pause so that bursts of changes settle first. And when a single volume is selected, the placard often fails to show free space and capacity, or shows another volume's, because the volume is identified wrongly.

SetPlacardInfo looks for a lone counted entry that carries kAttribVolume and a spec. It then asks GetVolumeInfoByRefNum for the volume by casting lone->spec->vRefNum to dev_t. That field is too narrow to hold a real device number, so the cast can truncate. The lookup then misses, or finds the wrong volume. The device that really names a volume is the st_dev of its mount point, so I stat FSSpecPath(*lone->spec) and pass mount.st_dev. If stat fails, the condition is false and the placard takes its other path instead of showing free space and capacity. I add a comment saying why vRefNum isn't used, so nobody goes back to it.

For refresh, I override RefreshRestoreSelection. It calls the NBrowser base first and returns early for any pane that isn't kPaneLocal. A local pane then sets its current path string from PaneFolderPath. An empty path means the disks view, so I use the localized MsgDisksView title there. The document's relisting goes through the delegate's RefreshBrowser(this, true), guarded against a null iDelegate. With delay it is scheduled through DelayedPerform under a fixed name for 500 ms. A fixed name probably lets repeated requests merge into one, but I still need to check how DelayedPerform treats a second request under the same name. The lambda captures this, so I should also confirm DelayedPerform drops pending work when the pane goes away. The header also needs a no-op CheckParents, because the pane's path pop-up has nothing to follow a moved folder by.

Tests should list a temporary folder in a local pane the way the document does. A shared helper wrapping FSMakeFSSpec, FillFileListFromDir and AddFileListToBrowser keeps that short. One test should refresh and check the path string. Another should select a volume entry and check that the placard shows free space and capacity. A third should check that a delayed refresh arrives only after the delay.